Several sources no longer match the project's formatting rules. Here the include block is out of alphabetical order, and a short string declaration is wrapped although it fits on one line. Other files have lines too long for the limit. The code should be made consistent with the formatter's output so formatting checks and diffs stay clean, with no change in behavior.

This file is a scene setup helper. It includes "ui/testpanel/test_panel.h" ahead of "ui/sheets/onboarding_sheet.h", which breaks the sorted-include order the formatter expects. In runSampleCases, the echoSum QStringLiteral is split across two lines even though the whole declaration fits within the column limit, so the formatter would join it. Neither issue affects behavior. They only make the file disagree with the formatter's output. I plan to apply the formatter's result rather than make hand edits, so that running it again changes nothing.

The same pass touches other files in both directions. A connect call in the console view gets joined onto one line, and several over-long EXPECT_EQ lines and a QSignalSpy declaration in the test panel tests get wrapped. That suggests the column limit, not the code, is what decides each case. I keep every string literal byte-for-byte identical, including the Korean text, so test expectations don't shift. Reordering the headers should be harmless because test_panel.h and onboarding_sheet.h probably don't depend on include order, though I should confirm a clean build. No new test is needed beyond the existing suite passing and the formatter reporting no further changes.